A request now reads the desktop state file more than once: the CORS check reads it, and the can-open and open-URL work read it again. If the file is rewritten mid-request, one answer can mix two versions of the state. Each request should use one reading throughout. Separately, an opaque origin ("null") or an empty one must never be admitted, even when the state file's `appOrigin` says exactly that.

Today `Cors::guard` takes the `ServerState` and reads the allowed origin afresh from the desktop state. `can_open` reads it again from the `ServerState`, and `open_url` calls `can_open` and then calls `DesktopState::from_server_state` itself. A state file rewritten between these reads could pair the executable from one version with the users from another. I still want a fresh reading for every request, so caching it in the server state is out. Instead `dispatch` reads it once and hands that `std::optional<DesktopState>` to the guard and, through `HandlerInput`, to `can_open` and `open_url`. So the guard's signature takes the optional instead of `ServerState`, and the header includes the desktop_state header in place of app_agent.hpp.

Origins are compared as text, so an `appOrigin` of "null" or "" would admit a matching `Origin`. "null" is sent by sandboxed frames and by file and data pages of any site. The guard should refuse an opaque or empty origin outright. When the state cannot be read, the guard falls back to the default origin. Tests should pin the refusal for four pairs of `appOrigin` and `Origin`: "null"/"null", ""/"", the web origin/"null", and ""/the web origin. Each should get 403. A can-open request with no state file should log "desktop_state file not found" exactly once.